Several test files each carry their own copy of the same small file helpers: read a whole file, write a file. Two failed-save tests also repeat the same hand-written steps to lower the process's file-size limit and put it back. One of them still ignores the too-large-write signal itself, although the application now does that. I want one shared copy of these helpers, and a file-size limit that is always restored, even on an early exit.

The image-export fixture has its own readAll. The polygon-file tests have free readAll and writeFile functions, and the calc-window tests have a readFile that does the same thing. Both failed-save tests call getrlimit and setrlimit by hand around the action they test, and restore the limit afterwards. If anything in between exits early, such as an ASSERT, the lowered limit stays in force for the rest of the run. The polygon-file test also sets SIGXFSZ to SIG_IGN for its save. That is now redundant, because the application class already makes a write past the limit fail rather than end the process.

I'll put readAll and writeFile as inline functions in the shared form-test header, next to str. I'll add a scope guard class that saves RLIMIT_FSIZE when it is built, lowers rlim_cur, and restores the saved limit when it is destroyed. Copying it would restore the limit twice, so I'll delete the copy operations. The guard takes the smaller of the requested size and the current soft limit. It only ever lowers the limit, because a process without privilege cannot raise rlim_cur above rlim_max anyway. The image-export test already did it this way, and the polygon test's plain 100 now follows the same rule.

Callers then shrink to a one-line guard, with a block around the image-export key press. The calc-window tests should call formtest::readAll. They keep their own asserting writeFile, which probably needs a look for any name clash. The existing tests should keep passing unchanged. They show that a save under the limit fails with an error and leaves the old file in place, now without the test ignoring the signal itself.